A lane the host builds with LaneModel::create() and links with setCarPark only holds its car park weakly. Once the host drops its own car-park pointer, the car park is freed and carPark() returns nullptr, even though the host still holds the lane. Lanes taken from CarParkModel::lanes() already keep their car park alive, so host-built lanes behave differently from converted ones. Every lane pointer handed out should keep its linked car park alive for the lane's life. Relinking should release the old car park. Dropping the last lane and car-park pointers must still free both, with no cycle left behind.

Today LaneModel::create() returns a plain make_shared pointer, and setCarPark stores a weak_ptr. Only the aliasing pointers built in CarParkModel::lanes() (a HeldLane block holding the lane plus the car park) own a car park. So a host-built lane loses its car park as soon as the host lets go of it. The obvious fix, making carPark_ a strong pointer, creates a cycle: a car park owns its lanes, and a lane linked back to it would then own the car park, so neither is ever freed.

Instead I keep the link inside the lane weak and put the ownership in the pointers handed out. Each lane gets a small CarParkKeeper holding a strong car-park pointer, and the lane refers to it weakly through keeper_. handOut wraps the inner lane owner in an aliasing handle that holds the lane, the keeper and, for lanes(), the car park that handed it out. create() and lanes() both go through handOut, which replaces HeldLane. setLanes still stores lane->shared_from_this(), the inner owner, so a car park never holds a handle that holds car parks. When the last handle goes, the keeper goes, and the cycle is broken.

setCarPark updates carPark_ and, if a keeper lives, swaps the new car park into it. The previous car park is released after the lock is dropped, because its destructor can free lanes and must not run under this lane's mutex. If no keeper exists, a later handOut seeds one from carPark_. ~LaneModel is declared out of line, and CarParkModel is made a friend so it can call handOut. Tests should pin down three things. A host-built lane keeps its car park after the host resets it, whether or not the car park lists the lane. Dropping every copy frees both. Relinking frees the old car park, and setting nullptr frees the current one.